The call to ChooseSacnInterface in TSacnThread::Apply, on the multicast path, is wrapped in a way that does not match the project's automatic formatter. Reformat it so the formatter's check passes and later edits to this function don't pick up unrelated whitespace churn.

In TSacnThread::Apply, when the stream has no unicast destinations, the code builds a SacnInterfaceChoice. It calls ChooseSacnInterface with four arguments: the configured interface name, InterfaceIndexOf of that name, DefaultRouteInterface(), and m_interfaces.Ipv4Addresses(). Right now the arguments are split across continuation lines with a plain indent after an open parenthesis. That layout probably differs from what the formatter produces at the project's column limit, so any run of the formatter rewrites these lines.

I will break the line after the assignment operator and put the call on its own line. The remaining arguments get aligned under the opening parenthesis, which is the layout the formatter chooses here. I am not hand-picking a different style. The arguments, their order, and the following use of choice.index for MulticastOptions all stay the same, so behaviour does not change. No new test is needed. The existing build and any formatting check should pass as before.